The JSON output for a bearing and for a grade selection is built in two places, each by its own near-identical block: a record object plus an array of row objects under one key. Both should share one way of producing that shape, so the two outputs cannot drift apart.

Right now RenderBearing and RenderSelection each open a Format::Json case. Each one builds the record with JsonOf, sets an array under a key ("points" or "grades"), pushes JsonOf of every row into it, and returns JsonText. The only differences are the key, the row fields (point_fields or kGradeFields) and the rows themselves. I'll pull that into a helper next to JsonOf and JsonText, taking record fields, record values, the key, row fields and a span of row vectors. I'll declare it in the header with a comment describing the {record..., key: [rows]} shape. Then both cases collapse to a single return.

I'm choosing a string-returning helper over one that returns a Json, because both callers only want the text. Edge cases: with an empty rows span the key still maps to an empty array, which matches today's behaviour. If a record field already uses the key name, assigning the array replaces it, as the current code does. A test should check that both renderers' JSON stays byte-identical, including key order, indentation and the trailing LF.